When a name lookup also asks for reverse lookups of the addresses it returns, a failed reverse lookup should show up under the address as a plain message and not as something you can follow. Today only the case where the reverse zone has an entry but no name record is checked for this. The other failures also need to come out the same way: an address missing from the reverse zone ("Hôte n'a pas été trouvé...") and a reverse zone the server refuses to answer ("Echec de la fonction..."). Otherwise users may try to open a failure message as if it were a host name.

The existing test, AddressWithoutNameRecordIsAValueNotALink, looks up station.norvane.test with reverse lookups enabled. It checks the first eight tree lines. The address 127.0.1.30 appears as a child node, and under it sits "Aucun enregistrement trouvé..." tagged [2 2], while the real name and address entries carry [2 1]. I read the second number as probably marking value versus link. The test only pins down the "no record" outcome. A reverse lookup can also fail because the host is not found, or because the server refuses the query for a zone it does not serve. Those paths likely reach the tree through a different error branch, and nothing stops them from being added as links.

I want one test that covers all three failures, so I am turning the single case into a table of name, address and expected message, and looping over it with the same eight-line comparison. I build the expected lines with arg() so the shape stays identical and only the name, the address and the failure text vary. I considered three separate test functions, but they would copy the same block three times and could drift apart. A table makes it plain that the rule is the same whatever the failure. One downside is that a QCOMPARE failure inside the loop does not say which case failed. The mismatch output shows only the differing line, which holds the address only when that line is one of the two address lines.

The new cases rely on test fixtures. nameless.norvane.test must resolve to 127.0.1.99 with no reverse entry. ns1.norvane.test must resolve to 127.0.0.53, whose reverse zone no server serves, so the server refuses. I still need to check the test zone data for both of these. If the code that fills the tree adds those two failures as links today, it has to change so every reverse failure becomes a value node. The test pins down both the exact failure text and the [2 2] tag for each case.